Registering FacebookConnectPlugin requires the caller to supply a social SDK. On desktop, callers should be able to pass none and have plugins use the desktop SDK, without dialogs, configured from the bundle's Info.plist and shared by all plugins. Separately, a plugin never seems to be freed once it has opened a session, and SDK callbacks arriving after a plugin is gone must do nothing.

Today registerClass captures the given `sdk` and hands it to every plugin, so a null SDK probably just becomes a null `m_sdk` that fails on first use. I'll keep one shared holder in the factory lambda. On the first plugin, if the holder is empty, I build the desktop SDK with the runtime's main loop, clock and log, settings read from `platform.bundle.infoDictionary()` and the library folder, and nullptr for dialogs. Later plugins reuse it. It has to be lazy because the runtime's platform only exists when the factory runs, not at registration.

The leak comes from `self()`. `sessionHandler`, `permissionHandler` and the `startForMe` callback capture a strong shared_ptr to the plugin. The SDK keeps a session's handler for the session's life, and the plugin holds the SDK, so the plugin keeps itself alive. Clearing handlers in the destructor can't fix this, because the destructor never runs. Instead I'll replace `self()` with `weakSelf()`, and each handler locks on entry and returns if the plugin is gone. The task posted through `onMain` still captures the locked pointer, which keeps the plugin alive only until that task runs. Tests should check that a plugin is destroyed while the SDK still holds its handler, that a later callback is a no-op, and that two plugins made without an SDK share one instance.